Today two copies of the program can be started on the same data file, and both write to it. A read-only data file or folder is only discovered later, when saving fails. Startup should refuse a second copy with one clear message and leave the file untouched. A lock left by a crashed copy must not block the next start. A read-only file should be reported right away. Each day's first start should also keep a dated safety copy before anything is written.

Right now Startup::run checks that the file exists, then creates the DataModule, which connects, and then runs SchemaVersion::check itself. Nothing stops a second instance from opening the same file, and nothing checks writability before the first write. I will take a DataFileLock on dbPath before the DataModule exists. The lock has to be held for the whole session, so I keep it in a member, lock_, not a local. If it is busy, I release it, show DataFileLock::busyMessage() once as a warning and return AlreadyRunning. If the lock cannot be taken at all, or QFileInfo says the file is not writable, I show a critical message naming the path and return ReadOnly. Both checks come before any connection, so the file's bytes stay exactly as they were.

The daily SafetyCopies::makeDaily call goes after a successful connect and before SchemaVersion::check, because the schema check may write. Stale locks from a process that no longer exists must be taken over. That depends on DataFileLock's stale handling and still needs a look. Tests should cover three things. A held lock gives AlreadyRunning with exactly one message, a null dm, no sign-in call and an unchanged file hash. Once that lock is released, the next start succeeds. A lock file whose pid belongs to a dead process still gives Ready with no messages.